A Unity .meta file's guid is derived from the page image's file name alone. Many games give every atlas the same file name, such as art/hero.png and ui/hero.png, so those textures end up with identical guids and Unity sees a clash. The guid should also depend on the name of the folder the page sits in. It must still come out the same wherever the project is checked out, so rebuilds write the same bytes and keep the references inside a Unity project. It must also still differ for pages with different file names.

Today unityMetaText takes only the Atlas. It calls guidOf on page.image, and guidOf keeps just the filename() of that string. It then hashes that name with contentHash twice and joins the two results as 32 hex digits. The Unity guid is therefore a function of the bare file name. Two pages called hero.png in different folders of one Unity project get the same guid, and Unity treats that as a collision. The existing test AUnityGuidFollowsThePageFileName even states this as intended: it expects "hero.png" and "../art/hero.png" to produce the same guid.

To tell those pages apart I need the name of the folder the page is written into. The atlas's page.image probably holds the image name as the data file refers to it, which may be relative to the data file, so it is not a reliable source for that folder. Instead I will pass the path the page is actually written to into unityMetaText. guidOf will make that path absolute and hash "parent folder name/file name". Hashing the full absolute path would make the guid depend on where the project is checked out, and that breaks the byte-for-byte rebuild promise. Using only the last folder component keeps the guid the same across checkouts while separating art/hero.png from ui/hero.png. If std::filesystem::absolute reports an error, I fall back to the path as given. A bare "p.png" then has an empty parent, and the hashed name is just "/p.png", which is fine.

The callers have to change as well. textOf in the data-file writer gets a pagePath parameter. In the file-per-page branch it passes pagePaths[page] for each page. In the single-file branch it passes the first page path, or an empty string if there are none. I should still check that pagePaths always lines up with named.pages in the multipage loop. The header declaration and the comment at the top of the Unity writer also need updating to say the guid comes from the folder and file names.

Because the guid inputs change, the expected guids in the format tests change too. The cases in ATrimmedFrameInEachFormat and SeveralPagesAreOneFileAPage need new values, which I will take from the new output. The sprite-name test now calls unityMetaText with "p.png". The front-end agreement test writes the window and cli outputs into sibling folders with different names. Their Unity guids would now differ, so I will give both a final "atlas" folder so the two front ends still produce identical files.

The rewritten guid test should pin down four things. The same folder and file name under different roots give the same guid. The same file name in a different folder gives a different guid. A different file name, including the -0 and -1 numbered pages, gives a different guid. And the guid is still 32 characters long.